On Windows, several places turn UTF-16 text from the system into UTF-8, each in its own way. The environment-variable lookup repeats the two-step WideCharToMultiByte conversion inline. These should all share one conversion so they behave the same, including for empty text.

Today, on Windows, ProcessEnvironment reads the variable with GetEnvironmentVariableW, trims the buffer to the length the second call returns, and then converts it inline. It calls WideCharToMultiByte once to size the output and once more to fill a std::string. SystemText uses the same pair of calls. The directory listing, the computer name and UserName go through fs::path(...).u8string() instead and copy the char8_t result into a std::string. I want a single Windows-only conversion in arv::os, declared in the os header under _WIN32, that returns early for empty input and otherwise does the two-pass call. I prefer this to fs::path because the path detour builds a path object only to read text, and it needs an extra copy out of u8string.

ProcessEnvironment then just returns os::Utf8(value), and the other call sites switch over too. I still need to check that this file includes the os header and that the os:: qualification resolves from its namespace. The empty case matters here. A variable that exists but holds an empty string probably yields a size above zero and an empty value after the resize, and the helper's early return handles that cleanly. A test should set a variable with non-ASCII characters and check the exact UTF-8 bytes that come back. It should also check that an empty-valued variable gives an empty string, and that an unset one still gives nullopt.